Reading a save is slow in our instrumented builds (coverage tracing, address checks), which is where the save round-trip fuzzer runs. The discovered-item flags, three digits and a comma each, already take a fast path. The key configuration is a long run of eight-digit fields, and it still goes through the generic number reader a byte at a time, paying a callback per comparison. I want those eight-digit fields read just as cheaply, with exactly the same values and the same rejection of malformed input. The reader must never touch bytes past the line's end.

Today each field of an 'i' line goes through ReadThreeDigitField. If at least four bytes remain before lineEnd, it loads them as one 32-bit word. It byte-swaps the word on big-endian machines. It then checks with two masks that bytes 0 to 2 are digits and byte 3 is a comma. Anything else goes to ReadNumberField, which walks the field a byte at a time and sets ok from length <= kFieldLimit. That helps the discovered-item flags. The key configuration, whose fields are eight digits wide, always misses and takes the slow path. With thousands of values per line and a tracing callback per comparison, those lines dominate the cost.

I'll widen the helper into ReadWordField, which handles both widths. I'll pull the digit test out into AllDigits(word, bytes). It builds the nibble, threes and sixes masks for the low `bytes` bytes by shifting the 64-bit patterns right by 64 - 8*bytes. It requires every high nibble to be 3, both before and after adding 6 to each byte. A byte whose high nibble is 3 but which is above '9' becomes at least 0x40 and fails. The && short-circuits, so the add only matters once every byte already starts 0x3_, and then no byte can carry into the next one.

I'll choose the shape by a single byte first. If at least four bytes remain and p[3] is a comma, I try the three-digit word as before. If at least nine remain and p[8] is a comma, I load eight bytes and test all of them. Checking the comma byte up front keeps the comma out of the word test and lets one routine serve both widths. Both room checks keep the loads and the comma probe inside the line. Every mismatch, such as a sign, a stray character, another width or too little room, still goes to ReadNumberField. So the results stay the same, only faster.

The eight-digit value is combined in the register. First I mask each byte to its digit. Then I form pairs of digits, then pairs of pairs, then join the two halves, using multiplies by 10, 100 and 10000 and shifts. This depends on the first byte sitting lowest in the word. Rather than carry a byte swap through that arithmetic, I'll send big-endian machines straight to ReadNumberField. It is simpler, and the writer's word stores are likewise little-endian only. The largest value, 99999999, fits in an int, and I return it with p + 8 and ok set to true.

The one call site, ReadNumberFields, just switches to the new name. I still need to confirm that kFieldLimit admits eight digits. Otherwise the fast path would accept a field that ReadNumberField rejects, and the two paths would disagree on ok. I'll also look at where the writer emits the key configuration, to be sure it really uses width 8 with a trailing comma. The last field on a line, which ends in CR rather than a comma, correctly falls back.

Tests should pin down agreement between the two paths. That covers eight-digit fields from 00000000 to 99999999, a non-digit at each of the eight positions, and a minus sign. It also covers seven- and nine-digit fields, and an eight-digit field with fewer than nine bytes before lineEnd. The existing round-trip fuzzer, which writes a save, reads it back and compares the text, should exercise this heavily. It is worth running it under address checks to confirm that nothing reads past the line.